The conversion of the VGA DAC's 6-bit palette to 8-bit RGB is written out separately in the PNG screenshot writer, the SDL window and the web page. One shared conversion is wanted so that screenshots and displayed frames always agree on colours, and so that a future change to the mapping happens in one place.

Right now write_png builds its png_color table by calling widen6 on each of the three DAC bytes for every one of the 256 entries. The SDL host packs ARGB from the same per-byte widen6 calls, and the web front builds RGBA the same way, even pulling in the PNG header only to get widen6. Each copy works out the 3*i indexing for itself, so the copies could drift apart. I am moving the whole table conversion into a single dac_palette_rgb that returns a std::array of 256 Rgb values, which the web front gets from formats/rgb.h. Here write_png only copies r, g and b into png_color.

A shared per-entry helper would still leave the 3*i indexing in every caller. Converting the whole table fixes the layout in one place. The PNG output should come out the same as before. A test should write a picture with a known DAC and check the PLTE entries, including the extremes 0 and 63.